The logger can run as root, yet it opens its log path the ordinary way. A new log gets whatever permissions the umask leaves, usually readable by everyone. A link at the log's name is followed, so another file can be written or emptied. A named pipe at the name blocks the caller until a reader appears. Logs it creates should be private to their owner. Links, pipes and anything that is not a regular file should be refused at once. Callers also need an `OpenDescriptor` entry point to hand over a file they have already opened. Append and start-afresh must keep working.

Today `CTarskLogger::Open` takes the mutex, closes any current file and rejects an empty path. It then calls `std::fopen` with "ae" or "we". That one call decides everything. The mode of a new file is 0666 less the umask, so 0644 under a typical mask. A symlink at the path is followed, and with "w" its target is truncated. A FIFO with no reader blocks the open. Nothing checks what kind of file was opened.

I want to replace `fopen` with `open` and build the `FILE*` with `fdopen`. The flags are `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, plus `O_APPEND` when appending, with mode 0600. I am leaving `O_TRUNC` out on purpose: an fstat check must confirm a regular file first, and only then do I `ftruncate` for a fresh start. `O_NONBLOCK` exists only so a FIFO cannot hold the open. Once the type is known, `fcntl(F_SETFL)` clears it and keeps `O_APPEND` where needed. A small `AdoptLocked` helper does the `fdopen` and closes the descriptor if that fails.

For the descriptor case I am adding `OpenDescriptor(int fd)`, which the interface in vessgrid.h still has to declare. The recovery-log code now gets the log folder as a descriptor (`CAppDir::GetAppLogFolder`), so it probably opens its file with `openat` and hands it over. The logger should take the descriptor either way: it closes it on refusal, and owns and closes it on success, so callers never leak. A negative descriptor is simply refused. I considered a variant of `Open` taking a folder descriptor and a name. A plain descriptor keeps the logger ignorant of folders and lets the caller choose its own flags.

The edge cases matter here. A FIFO with no reader makes `open(O_WRONLY | O_NONBLOCK)` fail immediately. With a reader present the open succeeds, but the type check rejects it. A symlink must fail in both modes, and its target must be untouched. 0600 only applies when the file is created; an older log keeps its mode. The startup code's `MakePrivate` appears to tighten kept logs, so the logger need not. Refusing a link in the final path component does not protect the folders above it, which is why the folder-descriptor route exists.

The tests should pin each of these down. One test sets umask 022, opens a new log, and checks `st_mode & 07777` is exactly 0600. The same test checks a symlink is refused with both append values and the victim still reads "kept". It checks a FIFO is refused with no reader, and again once a non-blocking reader is attached. It also checks that `OpenDescriptor` refuses a descriptor to that FIFO and refuses -1. A second test hands over a freshly created file and checks the text arrives. It also checks that `fcntl(fd, F_GETFD)` returns -1 after `Close`, proving the logger closed it. A third test checks that append keeps the earlier content as a prefix and that a fresh open empties it.

The test file needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, plus a small `ReadAll` helper. The existing test that the logger writes to its path and rejects an empty one stays as it is.